A connection that has not joined yet can have as many requests read ahead as a member can, 64 at a time, and the server holds all of that for it outside its address's share. If thousands of unjoined connections pipeline listings and never read the answers, the server's memory grows with them, to over half a GB at 15,000 connections. Such connections should have only a few requests read at a time, with the rest left waiting in their sockets.

Right now `Receive` caps every client at `kMaxPendingMessages` waiting messages. When that many wait, it holds the client with `Hold(wake)` and trims the read size to `(kMaxPendingMessages - pending) * kShortestFrame`. The full-share path also clamps `pending` to `kMaxPendingMessages - 1`. So a connection that holds a `QueueShare`, which I take to be one that has not joined yet, still reads up to 64 requests. What waits for it is held privately, so thousands of such connections each cost a member's worth of memory. I'll compute one bound, `most`, and use it in the second hold check, in both clamps and in the read-size limit. `most` is a new small constant, 4, when there is a share and the peer has not ended. Otherwise it is `kMaxPendingMessages`. Once `mPeerEnded` is set, the client gets the full bound, so its end is still reached past requests that wait for the share, and it leaves promptly. At 4, the default `ReceiveBacklog::kResumeMark` may not suit the small bound, so I'll resume at half of it instead. That keeps reads coming without waiting for the backlog to drain.

The header comment on `Receive` should mention the smaller bound before joining. A test should fill the share of 127.0.0.2 with unread listings. It should then open about a thousand more connections from that address, each sending 64 listings, and check that the server has read from every one but no more than five frames from any: four that may wait, plus one begun before. That needs a helper that reads per-connection unread bytes from the kernel's table.